The shared background pool that decodes images is still called a thumbnail loader for device assets, yet the secret album's photo view and other screens use it too. It should carry a general, image-loading name everywhere it is used, including tests.

PavSecretPhotoView_iPad::ationToLoadImage captures a QPointer to itself, the current m_generation and m_photo. It then hands a closure to AssetThumbnailLoader::shared().run, and the closure bails out if the view is gone, then calls readThumbnail on the photo. Nothing in that job is about device-library assets. The name AssetThumbnailLoader ties a general worker pool to one caller. I plan to rename it ImageLoadPool and keep the shared()/run()/waitForDone() interface, so every call site changes only by name. That beats a separate pool for private-album photos, because fixtures and tests already drain one pool before tearing down the canvas.

Here only the include and the run call change. The self/generation guard and the readThumbnail call stay as they are. Every test that calls waitForDone needs the new name, and so do the fixture's closeCanvas and the device album tests. Some of those tests also move their KyAssetsLibrary include from disk/ to platform/photolib/. The existing tests should still pass unchanged apart from the name. Waiting on the pool must still drain every job before the canvas is destroyed.